Applying a delta to a program with very many files takes more memory than it needs to. Every record in the index keeps each file's name twice: once as a whole name and once split into its folder parts. Every prepared file carries that split copy too, and the whole index stays alive while the new files are written. On large packages or small machines, this extra memory can cause failures. Please keep only one copy of each name and release a record's name once its file has been written. Behaviour and error messages must stay the same.

Today `Registro` holds `nome` and also `partes`, the name split the way extraction reads it. `leIndice` fills both for every record. `DeltaPreparado::Arquivo` copies `partes` again for every file that gets written. So each name lives as one string plus a vector of strings, and prepared files hold yet another vector. `aplicaDelta` walks `ind.registros` with the index still fully loaded. The `arquivos`, `ordem` and `guardados` vectors grow by `push_back` next to it, and each regrowth briefly doubles their size.

My plan is to drop `partes` from both structs and compute it again from `nome` with `partesDoNome` at each place that needs it. Those places are the final component for `openat`, `fstatat`, `linkat`, `renameat` and `unlinkat`, the folder walk in `abreAbaixo`, and the key used in `colocaNoLugar`'s `stable_partition`. Every name was already checked once in `leIndice`, so splitting it again gives the same parts. I considered keeping only the parts and rebuilding the name from them, but the error messages and `Arquivo::nome` want the package's spelling. Keeping the string is simpler.

One catch: `partesDoNome` allocates, and `pastaDe` is called from `poeDeVolta`, `esqueceGuardados` and `descarta`, which are all `noexcept`. I will make `pastaDe` take the `Arquivo` and be `noexcept` itself. It will catch anything thrown, set `errno` to `ENOMEM`, and return an empty `Descritor`. Callers already treat `fd() < 0` as "folder gone" and, in `guarda` and `colocaNoLugar`, build a message from `errno`. It also hands back the last part as `nomeNaPasta`, so each call site splits the name only once. For records, a small helper returning the last part of `r.nome` covers `abreAntigo` and `confereAntigo`. `lePasta` splits the name locally before calling `abreAbaixo`.

In `aplicaDelta` I will first `shrink_to_fit` the records and count those whose `tipo` isn't `Igual`. Then I reserve `arquivos`, `ordem` and `guardados` to that count, so they never regrow. The loop takes records by non-const reference. After a file's `saida.fecha()` succeeds, the record swaps its `nome` with an empty string. At that point the name already lives in `e.arquivos` and this loop never reads the record again. The error paths earlier in that iteration still have the name. I still need to check that nothing reads `ind.registros` names after the loop inside this function. Records of type `Igual` keep their names, which is a smaller cost.

Other files need matching edits. In `leIndice` the duplicate check uses `chave(partesDoNome(r.nome))`. The folder-conflict check currently builds prefixes from `partes`; it can instead scan the key for each '/' and look up every proper prefix ending in '/'. The loop bound `barra + 1 < k.size()` skips the full key, and since every key ends in '/' it stops at that last slash before `find` could return npos. The fuzzer that builds expected names from `r.partes` switches to `partesDoNome(r.nome)`.

Tests should show that deltas which applied before still apply and produce the same files. The index should still reject repeated names and names that collide with a folder, including nested prefixes, with the same messages. Rollback through `poeDeVolta` and `descarta` should still restore or remove the right names. The `porUltimo` ordering should still move the matching file last. A fuzz run over the changed index checks would help confirm that the prefix scan matches the old one.